On an X server without a compositing manager, a canvas window that is not taking input gets shaped to its visible pixels after every frame. To get that shape, the window's pixels are read back and scanned on every frame, even when the overlay is still and the frame matches the one before. A static overlay therefore costs as much as an animating one. Frames that repeat the previous frame should keep the existing shape without reading pixels, for both the raster and the GL windows. The masked path with an unchanged frame should then run about as fast as the composited path.

Today `CanvasShape::afterFrame` does one of two things. It unshapes the window when there is a compositor or when the window takes input. In every other case it calls `shown()`, which is `canvasRasterShown` on the raster window and `canvasFramebufferShown` on the GL window, and both walk the pixels of the frame. Nothing tells it whether this frame's pixels can differ from the last. I want the canvas to answer that question cheaply, so `afterFrame` can take a `repeats` flag and skip `shown()` when the window is already shaped and the frame repeats.

The canvas already sees every drawing call, so I can describe a frame by what was drawn into it instead of by its pixels. A frame starts at `sk_canvas_clear`. The frame record holds the clear colour and, for each image draw, the image's serial, the current matrix, and the source and destination rectangles. At each clear I swap the current record into `previous_frame`, and `sk_canvas_repeats_frame` compares the two. Hashing the pixels would cost the same read I am trying to avoid. I use a serial from `sk_image_next_serial` rather than the image pointer, because a freed image's address can be reused by a different image. Only canvases with a surface record anything; a bitmap's canvas keeps nothing.

Whenever the record cannot be trusted, the frame must be marked unknown. That covers a GL clear with no painter, an image draw with no painter, more than `kRecordedCalls` (4096) draws, and a `push_back` that throws. In each case but an image draw with no painter, the list is cleared so it stops growing. For this to work, the equality on `sk_frame_record` has to treat an unknown frame as never equal to anything, including another unknown frame. That equality still needs writing or a look. Otherwise a canvas that never cleared, or one that overflowed twice in a row, would wrongly report a repeat. The same check has to hold for surfaceless canvases, whose records both stay at their initial state. Other drawing entry points, such as paths, rectangles and text, probably need to mark the frame unknown too, or be recorded, and I still have to check them.

Every caller of `afterFrame` changes. The raster window and the GL window pass `sk_canvas_repeats_frame` for their canvas. The GL branch with no canvas passes false. The benchmark passes the flag in both masked paths. For a fair ratio, the benchmark also gains composited "unchanged" runs to compare against the masked unchanged ones. The shared window should be shown and exposed before any run.

A test should pin down several cases. Two identical cleared frames repeat. Changing the clear colour, an image serial, the matrix, or a rectangle breaks the repeat, and so does replacing an image with a new one that has identical pixels. The first frame after creation never repeats. A frame over the call limit never repeats. A frame whose draws had no painter never repeats. In the masked benchmark, an unchanged frame should cost about the same as a composited one.